The tarnasm output tests define the same sample program, its expected image and its expected listing separately in two test files. When the assembler's output format changes, both copies have to be edited by hand and can drift apart. Both test files should share a single definition.

Right now two test sources each declare their own PROGRAM, IMAGE and LISTING constants, file-local in the code shown. The values are identical: a short source with a WRT, an RST and a DB string, the six bytes it assembles to, and the three-line listing. The shared test header already declares helpers in the tarntest namespace, including bytes(), so it is the natural place for these constants too. I'm defining them as inline const std::string in the header. That gives one definition across translation units. I could have used a declaration plus a .cpp definition instead, but that brings static-initialization-order concerns, because IMAGE calls bytes().

Each test file then gets using-declarations for tarntest::IMAGE, LISTING and PROGRAM, so the test bodies stay untouched. The listing text has to be copied exactly, spacing included. The existing tests that compare tarnasm's image and listing output against these constants should still pass unchanged, and that confirms the shared values match.